Exporting many pictures is slow because each copy waits for its bytes to reach the disk before the next one starts, and then each folder is flushed again on its own. Copies should still be durable, and failures should still be reported per folder, without that per-file stall.

Today PartFile::commit runs fdatasync on every part file before putting it in place. ExportJob::finish then calls PartFile::SyncFolder once for each folder that received copies. So every copy blocks on the device in turn. The comment above the copy function still promises that a copy that is in place has reached the disk. I want commit to only start the write with sync_file_range(SYNC_FILE_RANGE_WRITE). File systems that cannot start a write early answer with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, and I ignore those. The real wait moves to a DiskFlush that the export job owns: it watches each target folder and waits for data and names together in finish(). That lets the disk work while the next copy is made, and it reports failures per folder, just as SyncFolder did.

The check on close stays, so a write-back error still fails the commit and leaves nothing at the target. The comment here has to stop claiming that a copy in place is already on the disk. It should say instead that the disk starts writing at once and that the caller waits with a DiskFlush of the target's folder. SyncFolder goes away, and the PartFile and ExportJob headers need the same rewording. The tests should check that two exports run at the same time into one folder never replace each other's copies, with both the fail and the continue settings, and that every "[ok]" copy holds its own picture.